There is currently no way to tell what space a placed component takes up in three dimensions. For clearance and enclosure checks I need the volume each part fills, on either side of the board, and it has to honour rotation and bottom-side mirroring.

Today `Read` builds a `Board` and `Board::Entry` finds the `LibraryEntry` for a package. A `Placement` carries x, y, rotation and `top`, but nothing combines these into a footprint in board space. On the top side the library outline turns by `rotation` about the placement point. On the bottom side the outline is mirrored in y and then turned by 180 minus the rotation. Its height then extends downward from minus the board thickness, so z runs from `-thickness - height` to `-thickness`. On top, z runs from 0 to `height`.

I transform every point of every loop and then take each moved loop's `Bounds()`. Rotating a precomputed box would overstate the extent. It would also miss where arcs bulge.

Mirroring reverses the direction of each arc, so on the bottom the arc's `angle` has to be negated. Otherwise `Bounds` would look at the wrong side of the chord.

I still need to check that `Box::Add` behaves sensibly when it starts from a default `Box`. An entry with no loops leaves xy empty.

The header needs a forward declaration of `LibraryEntry`, because the declaration comes before that struct.

Tests should cover a top placement at 90°, a bottom placement at 0° (y mirrored, z below the board), and an arc outline on the bottom.